After a Calc, callers cannot tell directly whether it completed, was refused by a validation check, failed or was cancelled. The command-line tool guesses from whether an error escaped and whether any message was shown, then rebuilds a record of the design for exports on its own. The Calc should report its own outcome and what it computed, so that exports and the exit status follow exactly the Calc that ran, and a failed or cancelled Calc never exports anything.

Today RunCli wraps CalcCommand in RunReported and calls fields.EndLine(). It treats the Calc as failed when RunReported returns false or when fields.Messages() is non-empty, because a refused shelf corner just shows a message and returns. Then RunExports works out by itself which filters to write from the state. This means the outcome is inferred from side effects. Any message shown during an otherwise complete Calc would count as a failure, and the export is not tied to the Calc that produced the state. I want CalcCommand to return a CalcOutcome with a CalcStatus, a Message and an optional CalcRecord. That way the CLI, the benchmark and the tests all read one answer instead of each guessing again.

In RunCli the design path becomes: run CalcCommand, end the line, let ShowCalcOutcome report it, and keep outcome.Record. Exports run only when a record exists and receive that record, so RunExports needs a new parameter. The length-estimate path still goes through RunReported. The text output now depends on completed rather than on the old failure flag. Because CalcCommand raises state.Generation once the corners are accepted, a later failing Calc invalidates an earlier record, and SelectFilters can report StateChanged. Tests should pin down a few things. The record is present exactly when the status is Completed. A cancel leaves the status Cancelled with an empty message. A completed record carries the new generation and the normalised field texts. Exporting after a later failed Calc is refused.